Command enabling becomes sluggish when a node's DN is very long, possibly a megabyte. The commands query node state on every turn of the event loop, and checking whether a node has a DN, or getting its DN text, should not parse the entire DN each time. The UI needs to stay responsive, with commands enabled exactly as they are today.

Right now `DNText` calls `ldap->GetDN().GetText()`, and `HoldsNamingContexts` does the same just to test for emptiness. `IsNode`'s `NodeState::HasDN` check goes through `DNText(*node).empty()`. `GetDN()` builds an `LDAPDN` from the stored text, which parses it. For a huge DN that parsing runs on every command update, only so the text can be read or tested for emptiness. I want `CLDAPObject` to give direct access to the text and to emptiness without parsing. Those accessors read `m_dnText` or `m_dnWhole` under the lock. Once they exist, `DNText` uses `GetDNText()`. I add a small `HasDN` helper here that does the dynamic cast and calls `ldap->HasDN()`, and `IsNode` switches to it, while `HoldsNamingContexts` calls `ldap->HasDN()` directly.

Behaviour has to remain the same. A node that is not an LDAP object still counts as having no DN and still returns empty text. An empty DN still represents the server root, and that drives the naming-context check. A DN stored whole, whether it is long or its text doesn't round-trip, must give the same text that `GetDN().GetText()` gave. A test should cover short, long, escaped and non-DN values and check that `GetDNText()` and `HasDN()` agree with the DN that was set.